Loading or saving a preset or scene, and stepping through the preset library, currently read and write files on whatever thread delivers the parameter change, under the plugin lock. That can be the audio thread, so a slow disk can stall the audio or make it drop out. File work should never run on the audio thread or hold the lock across disk access. It should still behave the same for users. Separately, the preset Backward/Forward buttons step again whenever a 1 arrives, even if the button is already held. A step should happen only on a real press.

Right now OnParamChange does the file work itself. PresetLoad calls LoadPresetFile and then ResetNoteState. PresetSave calls SavePresetFile, and SceneLoad and SceneSave call their file functions, each behind TakeFileChoice. The preset steps and PresetSelector end in RunPresetSequence, which calls SelectPresetFile and LoadPresetFile right away. All of this runs under PluginLock, on any thread that sends a parameter change, and that can include the audio thread. A read, parse, write or sync there blocks the audio for as long as the disk takes.

The fix is to split asking from doing. In OnParamChange a command only records what it wants. OnIdle, which runs on the editor's thread or the host's main thread, does the work. I keep the request as a small plain struct with an atomic flag beside it. The struct records the kind of preset load (none, library or selector), a library number, and booleans for preset save, scene load and scene save. It must hold no strings, because the audio thread may be the one asking and should not allocate. The paths are therefore read from the file selectors when the work runs. The flag lets OnIdle return without taking the lock when nothing is waiting. OnIdle swaps the struct out under the lock and then works outside it, taking the lock again only to copy values or apply them.

The four file commands now share one path: map the parameter to its FileCommand, check TakeFileChoice, and record the request. RunPresetSequence has a catch. It sets PresetSelector back to 0 straight away, so the library preset number has to be worked out from the selector value at request time, before that reset. I use PresetNumberFromSelectorValue for this, which means including the preset library header. SelectPresetFile then takes that number instead of reading the selector. The ResetNoteState that used to follow a PresetLoad moves into the load itself, inside the part that applies values, so a loaded sound still starts with no key held.

Some edge cases. A second preset load asked for before OnIdle runs replaces the first, which is fine because only the latest choice matters. If a save and a load are both waiting, the saves must run first so they capture the sound as it was when they were asked for. Library loads and selector loads share one field, so only one of them can be pending. The default case in the mapping returns `Count`, and the `Count` case in RequestFileWork does nothing.

The buttons are a separate bug. The code treats any v == 1.0 as a press, so a repeated 1 without a 0 in between steps the preset again. I keep one "down" flag per button and count a press only on the change from not-down to 1. I update the flag on every value, so the release (0) re-arms the button. PresetBackward and PresetForward each get their own slot, so they don't affect each other.

Tests should check two things. First, a repeated 1 on PresetForward steps only once. Second, real press-and-release pairs still move the current number: down to the floor of -1, where the value holds, and up by one from 234 after a selector set. The existing step tests send bare 1s, so they need to become press/release pairs. The file tests will probably need to run OnIdle before they check any loaded values, and I still need to look at where the harness drives them.